The editor can build only flat projects. A user cannot give a module inner levels with input and output ports. They cannot fold a selection of modules into a subsystem or unfold one again. They cannot save a module to a library file and drop a copy into another project. New modules get no sensible proposed name or free place, and nothing stops two modules on one level from sharing a name. We want subsystem editing. It should keep names unique per level, keep links through ports consistent, and undo each operation in one step.

Today the document class can add, paste, move and delete modules, and it tracks which level is shown through a path of modules. Its Notify() builds a TNotify with no idea which list a command touched. So when a change happens inside a subsystem, nothing tells the owning module that its ports may be different now. DeleteSelected removes modules and their own links only. A boundary module inside a subsystem has links on the level above that name its port, and those would be left dangling.

I plan to give Notify an optional list. It serves as the fallback when the TChange does not name one. When that list has an owner, the owner's ports are updated. Each changed module's ports are updated as well. Callers like MoveModules pass Level(). That is simpler than teaching every command to carry its list into the change. To find the links that reach a port from above, I need two private helpers: ParentLevel(), which is null on the main level, and PortLinks(ports). Deleting a boundary module then takes those links too. Renaming one must rename the link ends that name its port, and that rename has its own undoable command.

The new public operations are these. AddPort(output, at) is refused on the main level because there is no parent to hold the port. MakeSubsystem and Explode are each worked out ahead of time as a restructure plan and pushed as one command, so undo restores the level exactly. ExportModule writes a module in the project-file layout and returns a TResult, which is why unResult.h is now included. InsertFile pastes a file's contents at a point. For naming, FreeName(stem) yields "Gen1", "Gen2" and so on. NameRefusal says why a name cannot be used, leaving out the module itself so that it can keep its own name. FreePlace looks for a spot that overlaps no box. ProposedModuleText combines FreeName and FreePlace for the wizard in place of the fixed default text. SetValue on the name field will use NameRefusal. It also refuses to give one name to several modules at once.

Tests should pin down several things. AddPort must be refused on the main level. Deleting a boundary module must remove the parent's port links, and undo must bring them back. MakeSubsystem followed by Explode should round-trip, and each should undo in one step. FreeName must skip taken names. NameRefusal must accept a module's current name. Renaming a port must update the link ends above it. A module exported and then inserted should come back with its content unchanged.